The simulator's control console can set and dump a supply's memory, but it has no way to run the program stored in a memory cell or to stop one that is running. Scripted tests therefore cannot exercise program execution. The console should accept "run CELL [SLAVE]" and "stop [SLAVE]". Each should answer "ok", or "error" with a reason, and a malformed line should get a usage message.

SupplyControl::run dispatches on the whole command text or on its first word. It handles "dump", "quit" and the memory-setting forms, and returns a list of reply lines. I want "run" and "stop" to be dispatched on `word`, because they carry arguments. I split the command on spaces and skip empty parts. For run, the cell is word 1 and the optional slave is word 2. For stop, the slave is word 1. The slave must parse as an integer from 0 to 255. A failed parse or extra words give "error usage: run CELL [SLAVE], stop [SLAVE]". An absent slave is held in a std::optional, which needs <optional>, so the supply can fall back to its first slave.

I leave the cell range check to SimulatedSupply::runProgram, which reports "cell must be 1 to N". The control layer only checks that the cell is a number, so its replies match the --run-cell path. A missing cell makes toInt fail, which gives the usage error. A test should pin down that "run 1" answers ok, that "run 0" and "run 1 300" answer error, that "stop" with nothing running answers error, and that "stop 5 6" gives the usage message.